The same "run the file dialog, return the first selected file, or an empty string if it was cancelled" logic is copied into several places, including the update archive dialog and the backup dialog. It should be shared so that all file pickers behave identically and are maintained in one place.

Right now Updatesuche::archivDialog configures a QFileDialog with the zip suffix, the directory and the suggested name. Then it calls exec() and returns an empty QString unless the dialog was accepted and selectedFiles() is non-empty, in which case it returns the first entry. Sicherungen::dateidialog ends with exactly the same three lines. The duplication is the whole problem, so I'll pull that tail into a small helper, bestaetigteDatei, in dialogs/dateiwahl.h. Each caller still sets up its own dialog, because the configuration really does differ between them. Only the shared ending becomes one call.

The helper has to keep both checks: rejection gives an empty string, and accepted-but-empty also gives an empty string. That way callers that test isEmpty() keep working. Other dialog sites probably have the same pattern and still need a look. A test should pin down that cancelling gives an empty result and that acceptance gives the first file. The skriptdesktop include path also changes to tests/support alongside this.